The accessibility test for focusable form controls lets through names that shout in capitals when they also contain lowercase text, such as a label with an all-caps word in the middle. Screen readers may spell such runs letter by letter, so the test should reject any run of capitals in a control's accessible name.

Right now the test walks every control in the form definition that has tab focus and is enabled, then takes its trimmed accessible name. It checks that the name is non-empty and not letter-spaced, and that it is not entirely uppercase. The last check only rejects a name of three or more characters when the whole name equals its own uppercase form. That means a mixed name like "Importo EURO" passes, even though the capitalised word still reads badly with a screen reader.

I'm switching to a pattern check, similar to the one for letter spacing: a regular expression that looks for three or more consecutive Unicode uppercase letters (\p{Lu}) anywhere in the name. Short names and two-letter capital runs stay allowed, much like the old size-under-three exemption. Because the pattern uses \p{Lu}, accented capitals count too, which matters for Italian labels. Digits and punctuation no longer count toward the uppercase comparison. Genuine acronyms of three or more letters will now fail, so labels that use them probably need a look and may need rewording in other files.